The Lua script harness that drives the game from its command line can click, tick, give items and so on. It has no way to start the game screen's magic effects or its wake-up effect. As a result, a scripted run cannot exercise those effects, or the items and hints they bring in, without playing through to the point where the game asks for them. A script should be able to call show_effect with an effect name, or with "wake_up", and get exactly what the game would show.

The script bindings live in kFunctions, and each L_ function calls Game(L) first. None of them reaches the game window's effects. GGameWnd has ShowWakeUpEffect and ShowMagicEffect. The second takes an XML node and a list of hints. The effect nodes sit under game_screen/magic_effects in the game config, so OGameConfig's GetGameScreenChild("magic_effects") is the way to get them. That means I include OGameConfig and TXmlNode, and I fix the alphabetical order of the OMousePointerManager include while I'm in that block.

I call the window's own entry points rather than building effect objects in the binding. That way the script goes down the same path the game does, including its rule that a second request is dropped while one is running. I pass a fresh empty vector of IHint* because the game hands one over on each request. I believe the window takes ownership of it, but that still needs a look. If no game window exists, the call raises a Lua error rather than dereferencing null. An invalid or unknown name gives a null node. I check TXmlNode::IsValidName before calling GetChild, and in either case ShowMagicEffect gets null. Whether ShowMagicEffect handles a null node cleanly also needs checking.

The item kinds the effects spawn (particle, spark, fire_magic, and so on) are being added to OItemFactory at the same time, so the effects actually have content. A test should check several things: show_effect("wake_up") starts the wake-up effect; a named effect reads the matching config node; a second call during a running effect is ignored; and calling with no game running errors.